The main window still does only a small part of what the reader needs at startup and shutdown. Starting it skips the layout, the popup menus, the atlas, the ephemeris date, the saved search history and the basket's default folder. If the help file cannot start, the whole start fails. Shutdown leaves the media players running and the window hooks installed, and it never saves the search history. One window that fails to unload stops the others from being unloaded. The window also keeps its shared state in loose fields, which the other pieces can hardly share. I want full startup and a clean shutdown, with the state kept in one place.

Right now frmMain creates a handful of controls itself: a search box, a plain QLabel title, the chrono view and the media player. It keeps its working state in separate members: m_Tlm, m_Document, m_DocList, m_Hilites, m_NavMode, m_ZoomBase, m_NavigWidth and m_LayoutType. onLoad only centres and sizes the window, hooks up AskForCD and clears a few fields. DoInitialize sets nav mode 10, shows document 0, applies tooltips, starts help and focuses the search box. A failure in HtmlHelpInit escapes and aborts the start. runShutdown clears three fields and unloads the other forms inside a single ignoringErrors, so the first form that throws ends the loop.

I'm turning the window into a façade. It keeps the names other windows call and the controls of its design, and it hands the work to components. The shared fields move into one MainState record, m_state, which the header exposes through state(). Tests already need to reach m_Hilites through it. Document display goes to a DocumentDisplay built right after createControls, and setDocument just calls m_display->show(doc). createControls and setNavMode leave this file and probably move to the frame and navigation part. I still need to make sure their definitions really land somewhere. The title becomes a tlmTitle, so the startup test reads Caption() and no longer reads text(). The AskForCD handler in its own file also has to write through m_state.

Startup gets the full sequence. onLoad now runs InitLayout and InitPopupMenus, connects the base and hands mvArticle its TitlePath. It routes the initial empty list through ApplyDocList, not by assigning the field. Finally it attaches a tlmResize with a 600 by 400 minimum. m_Hilites is still written directly there, because the hit buttons are not set up yet. DoInitialize adds frmAtlas->Init, closes the navigator, sets the ephemeris date, loads the saved requests and loads the basket's default folder. Help failure is caught as host::Error and reported once through ShowMessage. That report is itself wrapped in ignoringErrors, and the start then goes on.

The new entry points have some ownership subtleties. SetDoclist takes a local copy of the list before setting the caption and applying it, because a display inside the apply may hand the window another list and drop the last reference. setListFilter holds the current list for the same reason, and it does nothing when there is no list. setHilites keeps the old set alive, hides it only when it is being cleared, and then updates the button state. GetDoc takes a double id and rounds it with nearbyint, and it returns nullptr without a base. SetDocument accepts an origin but does not act on it for now.

Each shutdown step runs in its own ignoringErrors, so the next step always runs. The flash player is stopped and pointed at a placeholder movie. The media player is stopped and its file name cleared, and the shockwave movie is stopped. The MV and SWF hooks are removed only when both the hook and its window handle are set, and then nulled. The article title path is emptied, the state cleared and the request history saved. Each form's unload gets its own guard, so one failure doesn't skip the rest. The base is reset last, since those forms still need it open.

Tests should pin down the startup result: nav mode 10, document id 0, the title caption and visibility, and focus on the search box. The disc-change tests, which go through state(), have to pass unchanged. I'd also like a test where help fails to start and the window still comes up, and one where a throwing form does not stop the other forms from unloading at shutdown.